The helpers that run the command-line tool in a temporary directory and check its exit status, stdout and stderr exist only inside the CLI argument test file. Other tests need the same helpers, for example a test of the annotation decoding fix that drives the real tool. The helpers should be shared so every test runs the tool and checks failures the same way, without copies.

Today the CLI test file's anonymous namespace holds `ToolRun` (status plus captured out and err), `Tool` and the `Failure`/`ExpectFailures` pair. `Tool` builds a shell line that cds into the temp dir, puts optional front words such as a ulimit before the quoted `TQLA_CLI_PATH`, and redirects stdout and stderr to files in that dir. It reads both files back and maps a non-normal exit to -1 through `WIFEXITED`/`WEXITSTATUS`. `ExpectFailures` runs each command line and expects status 1 and the message somewhere in stderr. Nothing outside this file can reach them. Copying them into a second test would let the two copies drift, so I am moving them into a shared test header and including it here. The existing uses in this file should then compile unchanged.

The header needs its own includes for `std::system`, `std::string`, `initializer_list`, the wait macros and the test support types (`TempDir`, `ReadAll`). It also depends on `TQLA_CLI_PATH`, so every test target that includes it must get that definition from the build. That needs a look in the build files. Because the functions move out of a .cpp file's anonymous namespace into a header, they must be `inline` or kept internal so several test files can include the header without duplicate definitions. A test should pin down that the existing failure cases still report status 1 with their messages, and that the new decoder test can use the same helpers.